Stress work is computed for every integration point in every step, and right now that costs an out-of-line call plus a full nine-term sum per point. It should be cheaper on that hot path while still giving the same energy balance for the symmetric stresses the analysis produces.

Right now stressWork sits in this source file as an ordinary function. It loops over all nine (i, j) pairs and multiplies (before + after)[i][j] by l[i][j] + l[j][i], then scales by 0.25, volume and dt. Since it runs once per point per step, the call it cannot inline and the redundant symmetric terms both cost time. For symmetric stresses, each off-diagonal pair contributes twice, so the same number comes from the three diagonal terms s_ii·l_ii plus the three upper off-diagonal terms s_ij·(l_ij + l_ji), scaled by 0.5.

So I am moving the definition into the header as an inline function written over those six entries, and deleting the out-of-line definition here so there is only one definition. The documented meaning stays the same: volume times the mean stress contracted with sym(l), times dt. One edge case matters. Where the old loop used both triangles of a non-symmetric stress, the new form reads only the upper one, so it relies on the stresses being symmetric. A test should compare the new result with the nine-term form on symmetric stresses and a non-symmetric l, including off-diagonal shear, and check that the two agree to rounding.